When too many moved-aside inboxes are already held open and the text read from them but not yet committed is full, holding one more lets go of the oldest. Any text that file still has unread is then dropped, with only a log warning. An agent can also still be appending to that file, so those entries are lost for good. Import must never let go of a file whose unread text cannot be kept. When a file cannot be held, its name should stay, or the write should fail cleanly, so nothing is lost.

Today `hold()` always succeeds. If `has_room()` finds no quiet file to release, it picks the least recently changed file and calls `let_go()`. When `gather()` answers Later because `pending_` plus that file's text would pass the limit, `let_go()` only warns and erases the file anyway. Both callers call `hold()` only after the file's name is already gone: `install_inbox` has renamed the inbox to a `.newer` name, and the import has unlinked the aside name. So there is nothing left to fall back on.

The fix has to come before the name goes, because after a rename or unlink a refused descriptor has no path left. I'm adding `make_room()` on the held set, where `let_go()` now returns false and keeps the file when its text doesn't fit. `hold()` becomes nodiscard and takes the descriptor by rvalue reference, so a refused one stays with the caller. In `install_inbox`, I ask `make_room(shown)` before the `renameat` and return an error saying no more moved inboxes can be held yet. In the import, when the aside name is ours and there is no room, I return without unlinking it, so the file is probably read again next time. The later `hold()` calls ignore the result, since room was made just before. I still need to confirm that nothing between the two calls can fill the set.

A test with a tiny pending limit should pin this down. It holds kMaxHeld+1 files and expects `make_room()` and `hold()` to then be refused, with the descriptor still valid and `held()` at kMaxHeld. Repeated committed takes must still yield every late tail exactly once.